Browse of a library folder lists the folder twice. The first pass only checks that every record path will fit the record limit, and then the scan lists the folder again. For typical folder paths no bitstream name could overflow the limit, so that first pass is wasted work on large folders. Browse should skip it whenever the folder path alone already rules out an overflow.

Today FolderFitsRecords rejects a folder path longer than kMaxRecordPathChars outright. It then computes the prefix length, which is the folder plus a separating slash unless the folder is empty or already ends in one. After that it always opens the directory and walks every name, checking prefix plus name against the limit. Names are only measured, not decoded or stat'ed, but it is still a full directory listing, and the scan that follows lists the folder again. Only bitstream names end up in records, and IsBitstreamFileName accepts exactly 16 or 20 bytes. So if prefix plus the longest possible name, 20, is at most the limit, every record fits and the listing can be skipped.

I want that bound as a named constant next to IsBitstreamFileName, so the bound and the name check cannot drift apart. The shortcut must use the same "<=" sense as the existing per-name comparison. Above the bound, the directory walk stays as it is.

For tests, Browse on a short path must still scan and remember the folder. A path near the limit must still reject a folder whose 20-byte name would overflow. The browse benchmark can then compare Browse with the core scan on its own.